SQL completion can take seconds on some inputs, which is too slow for a key press. Deeply nested texts are the main case: thousands of characters of opening parentheses, unary minus, function calls, BETWEEN or CASE. The suggester has work budgets for its ATN walk and its viability check, but nothing bounds the time a run takes from end to end, lexing included. Callers should be able to give a run a time budget. A run that goes past it should stop and answer with what it knows, the way it does when a work budget runs out, instead of keeping the editor waiting.

Today AntlrSuggester::Run lexes the whole text up front with lexer_->getAllTokens(). It then walks the ATN with FindSuggestState, bounded by input_.WorkBudget, and checks viability with ViablePrefix, bounded by CheckBudget. readLastWordAsName runs a second ViablePrefix with WorkBudget. Those bounds count states or closure steps, not time. On deep nestings each step can be costly, and the whole run can still take seconds. Lexing has no bound of any kind.

The input can already carry an optional TimeBudget. I turn it into a single deadline when the suggester is built: Deadline::After(*input.TimeBudget) when the budget is set, and a default Deadline that never passes when it is not. That one deadline_ member covers every phase of the run. Giving each phase its own timer would let the total run past the budget. I pass a pointer to deadline_ into FindSuggestState and into both ViablePrefix constructions. Both take a nullable Deadline*, and other callers keep the old behaviour by passing nothing.

The key design choice is what "out of time" means in each phase. I don't want a new outcome. I map it onto the existing budget-exhausted paths so no new cases reach the callers. In the walk, a passed deadline returns kBudgetExhausted at the same check as the work budget, which also sets walk_exhausted_. In ViablePrefix::Closure, a passed deadline sets work_ past budget_, so the check knows as little as it would past its budget and viable() comes out false. Run then answers as it already does in those cases. If the walk stopped, nothing is offered. If only the check stopped, the walk's offer stands.

Lexing needs its own handling, because getAllTokens gives me no chance to stop partway. I switch to pulling tokens one at a time with nextToken until EOF and test the deadline before handling each token. If it has passed, I set a new out_of_time_ flag and return early. Run then returns empty, just as it does when the text ends inside a comment. A half-lexed token list must never reach the walk, because it would suggest for the wrong position. Testing per token is cheap next to lexing the token. A zero budget means the deadline has passed by the time the first token is lexed, so the run returns empty right away. With no budget, Passed() is always false and behaviour is unchanged.

Separately, the walk's PairMarks reserves room for every token index up front, so its bit store is not regrown again and again as the walk reaches later tokens. That matters most on long texts.

Tests should pin down the following:
- Deadline semantics: a default deadline never passes, one in the past has passed, one an hour ahead has not.
- FindSuggestState with a past deadline yields kBudgetExhausted on a text it otherwise finds.
- A ViablePrefix given a past deadline ends up not viable.
- RunANTLRSuggest with a zero TimeBudget returns no suggestions where it otherwise offers "and".
- GetSuggestions with a zero budget returns no suggestions.
- Deep nestings of each opener, around 3000 and 9000 characters, finish and return a bounded number of suggestions both with and without a time budget, so the work budgets alone already keep them in check.